The fuzz harness spends most of its time decoding the plug-in's built-in bitmaps. Every input builds a new effect, and each effect loads the same embedded images from scratch. That slows every run and lowers how many inputs the fuzzer can try. The bitmaps should be decoded once per process and reused. Each effect must still get its own bitmap object, and it must behave exactly as it does today, including when an id fails to load.

Right now FuzzSession hands its platform a bitmap loader that calls loadEmbeddedBitmap(id) every time. Each input makes a fresh effect, so the same built-in files are decoded again and again. The images never change within a process, so I can memoize the decoded result. I'll use a function-local static map from id to the decoded pixels. The harness appears to drive one session at a time, probably from a single thread, so I won't add locking, but that assumption is worth checking.

I won't cache the PlatformBitmap objects and hand the same ones out, because the effect takes ownership through unique_ptr and may change or destroy them. Instead I'll keep the Canvas taken from a RasterBitmap and build a new RasterBitmap from a copy for each request. Copying pixels costs far less than decoding. I'm using dynamic_cast because loadEmbeddedBitmap returns the abstract type.

A failed load has to be cached too, or a bad id would be retried on every input. I'll store it as std::nullopt and return nullptr from the cache. The same thing happens if the loader ever returns a bitmap that isn't a RasterBitmap, which changes behaviour for that case, and I should confirm it can't happen. This needs the RasterBitmap header along with map and optional. I'm assuming RasterBitmap can be built from a Canvas and that canvas() returns something copyable, and both still need a look.

A test should check three things: asking twice for the same id gives two separate bitmaps with the same pixels, a missing id keeps giving nullptr, and an effect renders the same as it does without the cache.